The live key analysis runs on the message thread during the console's timer tick. With all four decks due at once, a single tick can take far longer than usual and make the UI stutter. The analyses should no longer hold up the tick. The processor's documentation should describe what the tick and the published status now do.

Right now updateLiveKeyAnalysis on the processor passes straight through to liveKeyAnalysis.update (nowMs). Its comment says it analyses the key around the play position of every deck with Live Key on, at most once per liveKeyInterval per deck, all inside the call. The analysis work is moving to a background thread. So update will write any live keys found since the last call, ask for new analyses, and return at once. The comment must say exactly that, so callers know a result appears on a later tick, not the one that asked for it. The status() comment also needs updating: what the audio thread publishes now includes the latest block's transport, probably so the background analysis can read a play position that matches the block.

The rate limit per deck stays the same. The forwarding in this header stays a one-line pass-through, and the threading itself lives in LiveKeyAnalysis. A benchmark should pin down the worst case. That means a tick where all four decks are due, run after the previous four analyses have finished, so the tick both writes four results and asks for four analyses. It should also measure the message thread's CPU time, so that load from other processes on the machine does not distort the result.